The replica store's public surface lets any caller run raw SQL through it: arbitrary statements, row iteration and integer queries. That undermines the store's role as the only place that speaks SQL and owns the schema contract. Production callers should get only named operations. Tests still need to inspect and manipulate the replica's tables directly, and the sync engine test fixture must keep working.

Today the sync engine fixture reaches straight into the store. liveNodes calls store_->queryInt with a hand-written COUNT over node filtered on drive_id and deleted = 0. diagnostics uses store_->forEachRow to read the diagnostic table. Once execute, queryInt and forEachRow stop being public on ReplicaStore, neither compiles. I could make the fixture a friend of the store, but every test file would then need its own friend entry. A single forward-declared access class that wraps a ReplicaStore reference and re-exposes the raw calls keeps the exception narrow. The replica and connection tests use that pattern too.

For live nodes, a real count is more useful than raw SQL in the fixture, so I'll call liveNodeCount(drive). It should count non-deleted nodes for one drive, just as the query did. For diagnostics there's no natural named operation, so I'll add a small sql() helper that returns the access object over *store_ and route forEachRow through it. The binding and row callback stay as they are. The existing sync engine tests act as the check: live-node counts and diagnostic lookups should give the same values as before.